The calibrate command can only run the main window's three procedures (software calibration, automatic zero, Read Blank). The calibration window's two procedures, "Autocalibra" and "<CALIBRATE>& Auto-Gain", can still only be started from the GUI, so they cannot be scripted or tried against the simulator. Please add them to calibrate as `--autocal TARGET` and `--auto-gain PERCENT`. Each should report what it did: the progress of the self-calibration, and how many beams ended inside the auto-gain window, naming any that did not. The exit status should say whether the procedure succeeded.

Today `RunCalibrate` builds its `CliArgs` with `app-dir` as the only value option and `software`, `zero`, `blank` as flags. It insists that exactly one of the three is given, opens the session, and then branches into `engine.ReadBlank()` or the acquisition-bound procedures. The calibration window's procedures have no place in this. Unlike the software calibration and the automatic zero, they need no acquisition, so they fit badly into the existing branches.

The two new options take values, so `autocal` and `auto-gain` go into the value-option list. The "exactly one" count has to add `Value(...).has_value()` for both, and the error message and usage line must name all five choices. I dispatch right after `session.Open()` and before the blank branch, into a separate helper, `CalibrationWindowProcedure`. That keeps the main-window path untouched. It also avoids threading these procedures through `AcquisitionEngine`, which is the other route the code suggests but which would bring in acquisition state they never use. The helper builds a `CalibrationWindow` on the engine's link and the project, so the CLI runs the same window logic the GUI does.

Both procedures are pointless without the instrument. If the connection is offline or not connected, I print "the instrument is needed: nothing done" and return 1. For `--autocal`, `AutocalTarget` turns the argument into a target. Per the help text, anything outside 30..220 is taken as 110, so a bad target is not a usage error. Each progress byte goes to `session.display().Progress`, and the line is closed afterwards. Success means the last byte seen exceeds `kSelfCalibrationDone`. If no byte arrives at all, `last` stays at -1 and the result is "the instrument stopped reporting progress" with exit 1. This depends on the self-calibration loop now taking the target and a per-byte callback (`RunSelfCalibration`) rather than the fixed target level 110.

For `--auto-gain`, the percentage is parsed with `ParseOperatorNumber`, so it reads numbers the way operators type them. Anything missing or outside 5..195 is a usage error with exit 2, because the window `AutoGainWindow` derives from it would make no sense there. I print the window's low and high bounds, run `RunAutoGain` with `maintenance_texts::kMaxGain` as the ceiling, and then take one fresh reading. That reading goes through `ReadAllChannelsInto` with 96-byte blocks into the window's row 1. I count the even channels, one per beam, that fall inside the limits and list the others as CH=level. Exit is 0 only if the run completed and no beam was left unset.

The calibration side has to expose a few things to make this work: `ReadAllChannelsInto` for a caller-owned 385-value row, and a `ChannelReading` result from the reading functions. The help text gains both options and describes them with the window's own button captions.

Tests should cover several cases. Giving two procedures, or none, exits 2. `--auto-gain 4` and `--auto-gain 196` exit 2, while `--auto-gain 5` is accepted. An offline run does nothing and exits 1. `--autocal` with an out-of-range or unparsable target reports 110. Against the simulator, a normal auto-gain should put every beam inside the window and exit 0. With the simulator's new `--beam-factor CH=0` making a dead beam, that channel should appear in the "outside:" list, and the exit status should be non-zero whenever auto-gain did not complete or left a beam unset.